The field calculation reports its results and its causes of an invalid MU through shared global state: the MU, the formula text, the factors, the validity flag and the warning list. The warnings sheet then reads the last calculation's causes from those globals. The sheet is therefore only correct if the right field happened to be calculated last. Printing several fields, or validating a set-up other than the current one, can mix up another field's causes and formula. Each calculation should hand back its own result, and the warnings sheet should list the causes of the calculation it is given.

Today CalcMU returns a bare double and leaves everything else in globals: gCalcStrg for the formula, gTarselValid, gCalcWarnings, the factor globals such as gSc, gSp, gTMR and gSADFactor, and index globals such as gWedgeIndex. ValidateEverything(setup) builds the "WARNINGS for field N:" text by prepending whatever is in gCalcWarnings to the sheet's own findings. The warnings tests work around this. The fixture saves and restores gCalcWarnings and has a CountAsCalculated helper that runs CalcMU and then clears the list. One table case even pushes a cause into gCalcWarnings from inside its change lambda. The printing tests call IsLastCalculation to make sure the globals belong to the field being printed. That is the heart of the problem: correctness depends on call order.

The fix I want is for CalcMU to return a FieldResult carrying MU, formula, valid, warnings, factors and indexes. ValidateEverything should take that result explicitly as a second argument. Each caller then pairs a set-up with the calculation that belongs to it, and nothing global needs saving or restoring. The alternative the code hints at is keeping the globals and guarding them with IsLastCalculation checks. That only detects the mix-up; it does not prevent it. It also keeps every caller responsible for recalculating first.

In the warnings tests, the fixture drops savedWarnings and CountAsCalculated and gains a default FieldResult member. The comment on that member says it represents a calculation with no cause of an invalid MU, so the lines under test are the sheet's own findings. Each table case gets a causes list that the test copies into result.warnings before validating. The "calculation causes first" case moves its tray cause from the lambda into that list, while its expected messages still put the tray line before "no field label". The electron-cone test assigns CalcMU's return to result, then asserts on result.warnings and passes result on to ValidateEverything. The stale-geometry test no longer needs to pre-calculate.

There are edge cases to handle. The no-beam set-up must still produce exactly the "The beam is not in the beam data." line. Since the fixture's default result is empty, that test now calls CalcMU with a null beam and passes that result, pinning down that a refused calculation reports its cause through the result. The null-set-up, no-patient and no-field cases keep passing the default result and must still give empty text. The open-field geometry tests only need the extra argument; they still check xStart, minxIndex and minxRadius.

Elsewhere, the CalcMU tests read res.factors, res.indexes, res.formula and res.valid instead of globals. The test about roads leaving other globals unchanged becomes one asserting that each result holds only its own road's factors. ExpectPrintedFactorsGiveMU takes the formula explicitly. The out-of-data tests check res.warnings across two passes of the same field and pass res to ValidateEverything. The printing tests drop IsLastCalculation and compare the sheet against a fresh CalcMU(...).formula, using .MU where SheetMU needs a number. The production callers, including the print path and the field list row, also need to switch to the returned result. That still needs a look across the project.

The tests should pin down the following. The sheet lists exactly the causes in the result it is given, ahead of its own findings. An empty result adds nothing. A null-beam calculation's single cause appears alone. The electron-cone cause appears once and is not duplicated by the sheet's own cone check.